The helper that builds the small test workbook with one part swapped in is written twice, once in the hostile-file generator program and once in the workbook report tests. Both copies should share one definition beside the other workbook-building helpers so they cannot drift apart.

Today the header of the hostile workbook helpers declares `replace`, which puts a part in place of its namesake or appends it. Each caller then repeats the same three steps: take `smallWorkbook()`, call `replace`, and zip the result. The generator's `main` file keeps that sequence in an anonymous-namespace `smallWorkbookWith`. The report test keeps a near-identical copy that qualifies every call with `HostileWorkbookFiles::`. I move that one function into the shared helper source and declare it in the header next to `zip`.

`replace` then has no outside users, so I take it out of the header and leave it as an internal helper in the source file. I place its definition above `smallWorkbook`'s neighbours so it exists before `smallWorkbookWith` uses it. The behaviour stays the same: a matching name is overwritten and an unknown name is appended. Both local copies are removed. The test `exhaustedMemoryIsARefusal` now calls the namespaced function. The existing tests should keep passing unchanged, since they already cover the helper's output.